A disk image whose partition table repeats the same partition many times makes the recovery scan report every file once per copy. A table with 128 entries that all start at the same sector yields the same files 128 times. Entries that start at the same place describe one file system, even if their ends differ, so each such file system should be listed only once and cover its longest extent. While in this code, the raw byte offsets in the MBR, EBR and GPT parsing should be readable as named fields so the layout can be checked against the specs.

`PartitionTable::read` reads sector 0 and requires 55 AA at the end. It backs off if `FileSystemProbe::isBootSector` says the disk is a bare file system, and it rejects the table if any of the four status bytes is neither 0 nor 0x80. If any primary entry has type 0xEE it hands off to `readGpt`. Otherwise it turns primary entries into slices and follows extended boot record chains. The EBR loop insists that each link moves forward and caps logical partitions at `kMaxLogicalPartitions`, and GPT caps entries at `kMaxGptEntries`. Every surviving entry becomes a `PartitionSlice` through `addSlice`. Nothing compares entries against each other, so a table full of copies becomes many identical slices. Each one is scanned, and the user sees duplicate files.

The fix belongs after all the table kinds are parsed, not inside each reader. Duplicates can come from GPT entries, from primary MBR entries, or from a logical partition that starts where a primary one does. Merging in one place covers all of them. So I will move the current body into an internal `readEntries` next to `readGpt`. The public `read` will then walk the results and keep one slice per `offset`. I match on the start alone, because a copy may carry a different last LBA or sector count yet still point at the same boot sector. The kept slice is the first one seen, which keeps its partition number and the table order. Its `length` grows to the largest among the copies so no data at the end is dropped. Deduplicating later, by comparing recovered files, would be far more costly and would still scan each copy.

The merge uses a linear `find_if` over the output. That is quadratic in form, but the input is bounded by the caps above plus four primaries, so it stays cheap. Slices that overlap but start at different offsets stay separate on purpose. Those could be real nested or adjacent layouts, and this change is only about exact repeats of the start. An empty result from any early return passes straight through.

Alongside this, I replace the literal offsets with named fields from a shared disk layout header. On the MBR side that covers the signature at 510, the table at 446, 16-byte entries, and the status, type, first-sector and count fields. On the GPT side it covers the header sector, the 92-byte header, the signature, the entries LBA, count and size fields, and the entry GUID, first LBA and last LBA fields. Each constant must equal the old literal, or parsing silently changes. I will double-check `kEntryTypeGuid` is 0, so the empty-entry test still looks at the type GUID. I will also size the zero comparison by `sizeof kZero`.

I am also wrapping the file in `namespace recovery`. The declarations of `PartitionTable`, `PartitionSlice` and `ByteSource` probably need to sit in the same namespace, along with their callers. That needs a look across the headers, and it seems to be happening in the neighbouring files too. `<algorithm>` has to be included for `find_if` and `max`.

Tests should cover several cases. A GPT image with many entries at one start should produce a single slice. Entries that share a start but have different ends should produce the longest length and the first entry's number. Distinct starts should all be kept, in their original order. A primary entry and a logical entry at the same start should merge. Existing MBR, EBR-chain and GPT fixtures should return exactly what they did before, to show the named constants match the old offsets.